Reports build their row sources by hand from raw SQL text and bind lists, and they read the owner's name through bare settings keys "1"/"2". Reports should take the same record sources the cheque list uses, so list and printout stay consistent. Settings lookups should go by name rather than by magic strings.

Today `report` takes an optional `ReportQueries::Source` and builds a `QueryRowSource` itself from `source->sql` and `source->binds`. It also reads the owner with `SettingsStore::read("1", "2")`. The expense report repeats the same construction. The cheque list is moving to `RecordSource` objects that the database's SQL engine turns into statements, so reports that still pass raw SQL would drift from the list's ordering and dialect. I would rather have one shared helper, `rowsOf`, that asks `database.engine()` for the list statement and carries the source's binds. The alternative is to keep exposing `sql` from the source and call `QueryRowSource` at each site, but that keeps the duplication and bypasses the engine.

The null-source case still returns nullptr. The owner lookup switches to `Settings::OwnerName`, matching the other windows. A test should check that a report built from a `RecordSource` yields the same rows and order as the list, and that a missing source gives no engine.